The CEA extension block page summarizes the block but gives no way to edit its structure. Users cannot see the detailed timings and data blocks as separate rows, cannot remove one, and cannot add a new one. The page should list "General Info", then one row per detailed timing with a "Remove" button and an "Add DTD" button beneath them, and one row per data block with "Remove" and "Add DataBlock". Removing should ask for confirmation first. Adding a data block should offer only the kinds that can still fit, under the title "Select Data Block To Add".

The page already declares in WiredRanges that it wants left items, left actions, right items and right actions. Today it does not fill those grid controls or act on them. AppendSummary walks the model's data blocks for the text summary, and that is all. I need Refresh, OnLeftAction, OnRightAction and FillContent overrides so the grid shows rows and the buttons do something.

Refresh first defers to BlockPage::Refresh. It then resets its own counters and the remembered row kinds, so a page whose model has gone away shows nothing stale. With no model it only notifies the view. Otherwise it reads CeaGeneralInfo and clamps the counts. DTD rows are capped at CeaExtBlock::kMaxDtds, and data block rows at kGridRows, since the right column has no header row. On the left, row 0 is "General Info" and its action control is hidden. DTD i goes on row i+1 with "Remove". "Add DTD" sits right under the last DTD, but only if the model allows another timing and that row still exists in the grid. On the right, each data block shows its kind name. A block of kind 0 has no editor, so its item is disabled, but it keeps an enabled "Remove". "Add DataBlock" follows the last block when the model allows it and there is room.

The action handlers map the control id back to a row and then to a DTD or data block index. They compare that index with the counts from the last Refresh, not with a fresh read of the model. That way the button the user clicked is judged by what was on screen. Removing always goes through ui->AskOkCancel, and cancelling leaves the model untouched. An id that falls past the add row returns without refreshing. I also return early when there is no ui, because I can't confirm anything without it.

For adding a data block, I could hard-code the list of kinds in the handler. I'd rather go through the existing content mechanism. ui->SelectItem calls back into FillContent with the select-data-block content kind (kind 7 in the header comment). FillContent tries kinds 1 through 15, lists only those where CanAddDataBlockOfKind is true, and records in addChoices which kind each list position stands for. The list is filtered, so a position is not a kind, and that mapping is essential. The handler rejects a choice past the array or one that maps to 0. That covers cancel or an out-of-range answer.

I keep rowKinds so the removal prompt can name the kind as it was shown. The public DtdRows, DataBlockRows and RowKind accessors let tests check layout without reaching into grid controls. RowKind returns 0 outside the shown rows. The header needs <array>, and the source needs <algorithm> for std::min and the UserInterface header.

Tests should cover several things. Row counts and kinds should follow the model. "Add DTD" should appear only when the model allows it, and "Add DataBlock" should sit at the row after the last block. Unknown kinds should be disabled but still removable. A cancelled confirmation should change nothing. An accepted one should remove the right index and refresh. The selection list should contain exactly the addable kinds in order, and picking position n should add addChoices[n]. An out-of-range choice should add nothing. A null model should leave all counts at zero.